Every scan and every tree build asks the server the same questions about the ERP copy tables many times over. It reads the article of an order, the product description, the bill-of-materials figures and the serial backfit history again each time some step needs them. The bill of materials alone costs four separate round trips per article. This makes scans and tree display slow on a busy connection. Within one operation, each such answer should be read once. The next operation must still see changes made to the ERP copy. Behaviour outside an operation must stay as it is.

Right now every ERP lookup in this file goes straight to SelectFirstValue. GetArtNrFromPaNrKHK, GetProdDescriptionFromArtNrKHK, the two backfit history queries and the four bill-of-materials getters each send a statement on every call. A single scan or one tree expansion calls these repeatedly with the same arguments. The four bill-of-materials getters run nearly the same query against productioncode_count_khk. TestRequired and SerialNumberCount take the first row ordered by Variation descending. ProductionCodeCount and ExtSerialNumberCount take the first row ordered ascending.

The program never writes these tables, so repeating a read within one short operation cannot give a different answer from our side. It can still change from outside, so I do not want a cache that lives as long as the connection. I'll give AssemblyDbClass a nesting depth counter and a hash of answers. A scope object raises the depth, and the end of the outermost scope clears the hash. When no scope is open, the lookups call SelectFirstValue exactly as before, so code that never opens a scope keeps its current behaviour. Caching in each caller would scatter the same logic across many call sites. Keeping it in the class keeps the callers simple. Only the scan entry in ComponentCapture and InsertSubAssemblysFromDeviceID in the tree view need to open a scope.

For the general lookups, the key is the SQL text, each bound value as text and the field name, joined with the 0x1F unit separator. That way the boundaries between values cannot run together. A null or empty result is stored too, so a missing order is not asked again. If SelectFirstValue throws, nothing is inserted and the next call tries again.

For the bill of materials, caching each of the four queries separately would still cost four statements per article. I'll read all four figures together the first time any of them is asked for, keyed by article. The statement cross-joins two subqueries on the same BillOfMaterials value. One subquery is ordered by Variation descending and limited to one row, for TestRequired and SerialNumberCount. The other is ordered ascending and limited to one row, for the other two counts. This matches which row the single queries read. Both subqueries filter on the same article, so either both have a row or neither does. If the result is empty (Eof), all four figures are stored as null QVariants, and the getters then see the same empty value the single query would give. When two rows share the top or bottom Variation, the row chosen may differ from the single query. That probably does not matter in practice, but it needs a look. Outside a scope, each getter still runs its own original statement.

To check the savings, the class needs a process-wide count of statements sent through Run and an optional observer called with each statement's text and values. Both are kept next to the connection code, and the header needs the depth and the hash as private members.

A test should show the following. Inside a scope, calling GetArtNrFromPaNrKHK twice with the same order sends one statement, and a different order sends another. After the outermost scope ends, the same call sends again, and a nested scope does not clear the answers early. Asking all four bill-of-materials figures for one article inside a scope costs one statement and gives the same results as outside a scope. An unknown article gives the same answers both ways. Calls with no scope open send one statement each, as today.